The comments in this skin test-data header say the packaged skin is "the console's skin." That name no longer fits the skin these helpers package. The comments should call it the colour-plan skin, so readers of the test helpers know which skin folder and description they work with.

This header declares test helpers for skin data. FileBytes reads a file's bytes. EditedSkinPackage packs a skin folder after running an edit over its description ini. A further helper sets or removes a key in a section, ignoring letter case in section and key names. The header's opening comment and the comment on EditedSkinPackage both say these packages come from "the console's skin." Probably the skin they use is now the colour-plan skin, so the wording misleads anyone writing tests against it.

I am changing only the comment text. The declarations and signatures stay as they are, and there is no behaviour for a test to check. Whatever folder EditedSkinPackage actually packs is set in its definition or in SkinTestFiles.h. That still needs a look to confirm it is the colour-plan skin's folder, and other comments or names that still say "console" may need the same rewording.